Opening an audio file that carries an embedded picture, such as large cover art, is slow and uses a lot of memory. The sound loader should open and probe only the audio and leave the picture to be handled elsewhere, so that such files load quickly and cheaply.

Right now GMediaSound::openStreams calls avformat_open_input and then runs avformat_find_stream_info over every stream in format_. When a file embeds a picture, the probe also reads and decodes that picture's frames. The comment I'm adding notes that the picture has its own demuxer that decodes it. So the sound path is paying for a large image it never uses, and it costs both time and memory. The fix is to set discard to AVDISCARD_ALL on every stream whose codecpar->codec_type is not AVMEDIA_TYPE_AUDIO, after a successful open and before the probe. That way the probe, and the packet reads that follow, skip those streams. I'm choosing this over picking one "best" audio stream, because it leaves every audio stream usable and changes nothing else in the logic. Streams that are neither picture nor audio get discarded too. That seems fine for a sound object, but the code that chooses the stream still needs a look to make sure it never expects a non-audio stream to carry probed parameters.

A file with no audio stream at all now has every stream discarded. I need to check that it still fails cleanly with a sensible error and does not misbehave. A test should open an audio file with large cover art and confirm it loads and plays with the right duration. It should also confirm that an audio-only file behaves exactly as before.